The comment on the texture table's slot says the pixels live "on the processor (the managed pool)". That wording is misleading: it suggests a graphics-API memory pool instead of plain main memory that the drawing code writes and the window later copies to the graphics card. The comment should describe this plainly, so readers know where the data lives and who moves it.

Right now the comment on TextureSlot says the pixels "live on the processor (the managed pool)". The pixels member is a std::vector<std::uint32_t>, so they are ordinary main-memory words. The phrase "managed pool" sounds like a Direct3D-style resource pool and could lead someone to think the driver keeps a copy or does the upload itself. The rest of the comment says a window remembers the version it uploaded and knows when to upload again, which probably means the window does the copying. I only want to change the wording so it matches that: the pixels sit in main memory where the drawing code can reach them, they survive from one lock to the next, and the window copies them to the card.

The part about `version` stays as it is. It changes with every unlock and is never reused within one table, even for a slot that replaces another after a reset. No code changes, so there is nothing for a test to pin down. I still need to check whether other comments or docs describe the texture memory as a managed pool and should get the same fix.